Three problems on the macro page. Recording at the end of a long macro gets slower than it should, because every new row seems to cost a full relayout of the list. Showing a macro whose repeat count is already stored counts as an edit, which wrongly marks the page modified. The grey key-and-direction hint beside a delay uses the disabled text colour instead of the desktop's own hint grey. All three should be fixed.

In `ShowSelectedRow` I call `ActionView::LayoutNow`, which runs `executeDelayedItemsLayout` before selecting and scrolling to the row. I added it so a new row and its selection paint together, once. But it forces the view to lay out every row right away, on every recorded event. Appending after the last of 1999 rows should only scroll by one row, yet it probably pays for the whole list each time. I'll remove the helper and its call and let the view lay out on its own schedule. Then `setCurrentIndex` and `scrollTo` work with the delayed layout. A benchmark for recording after the last of 1999 rows, compared with recording the first row, should show whether that case stays cheap.

The `cycles` line edit handler still calls `copies.EditCycles(text)` when `cyclesBusy` is set, that is, when the page itself writes the stored count into the field. The working copy already holds that number, so passing it back counts as an edit. I'll return early instead. A test should select a stored macro with repeat count 9 and check that the field reads "9" and no modified mark is raised. After switching to another macro and back, the field should still read 9 and `Cycles()` should be 9. The one mark should come only from choosing the key's macro.

For the grey hint in `ActionDelegate`, I'll use `QPalette::PlaceholderText` from the row's own colour group instead of the Disabled group's Text. Selected rows keep the highlighted text colour.